The local-assignment operation keeps the data it reads on every run scattered through the object. The way it takes, the copy range check and the slot byte offsets sit after the symbol, the value and the append bookkeeping. So even a plain slot-to-slot copy probably touches more than one cache line. The fields that every run reads should sit together right after the table pointer. Behaviour must stay exactly as it is. Call sites and binary operations are getting the same treatment.

Today jsOpLocalAssign declares symbol, slot, value, constant, plain, the compound and discard flags, chain, append, concat and appendsOtherwise first. Only after them come the way and copyReach, then slotOffset and sourceOffset. The constructor computes way, copyReach and both offsets in its initializer list, in that order. That works only because everything they depend on (plain, chain, append, concat, compound) is declared earlier. I want the fields execute reads on every run packed first, beside the table pointer: the way, copyReach, slot, slotOffset and sourceOffset. The rest of the bookkeeping can follow.

Moving the declarations breaks the initializer list. Members are built in declaration order, so way would be computed from plain, chain, append and concat before those exist. sourceOffset would read plain.localSlot() too early, and copyReach depends on both way and plain. Only slotOffset stays in the list, after slot, since it needs just the slot parameter. Way, copyReach and sourceOffset get assigned in the constructor body, before the existing runDeclarationWay adjustment, so every input is already built. I also keep the initializer list in declaration order to avoid reorder warnings. concatOf already takes the symbol parameter, not the member, so moving symbol later is harmless. plain still reads this->constant, which stays declared before it. Tests should confirm that each way (copy, chain, combine, run, runDeclaration) is still chosen for the same inputs. copyReach should still be -1 outside the copy way and under GeneralBuild, and slot-to-slot copies should still land in the right slots.